Colour-managing an ICC-based image in the image decoder takes a needless detour. The decoded 24-bit bitmap is written out as an uncompressed PNG that carries the profile. The canvas then decodes that PNG and draws it back over the same bitmap, only to convert its pixels to sRGB. The decoder should instead convert the bitmap's pixels to sRGB where they are. The result must be pixel-for-pixel what the PNG route gives today, and the bitmap must still be left untouched when no colour-management engine is available.

Today ApplyICCProfile returns early unless the bitmap is 24-bit and non-empty. It then builds a PNG in memory with TPNGWriter, using CompressionLevel 0 and the profile set as iCCP. It attaches a TPDFPicasso to the bitmap's own rows, with a negative row step because the bitmap is bottom-up, and calls DrawImageStream with colour management on over the full rectangle. That encodes and then decodes the whole image only to run a colour conversion, which wastes time and memory on large images.

I want the canvas to convert its attached surface's pixels in place from a profile to sRGB. It should reuse the same ConvertToSRGB rules that DrawImageStream applies to embedded profiles. Because the conversion is per pixel, the rows can be handed over in memory order, starting from the lowest address when the row step is negative. Pixel equality with the PNG route matters, so the new path has to refuse exactly what the old one ignored. That means mode 1 without the engine, profiles longer than kMaxEmbeddedProfileBytes, and spaces other than RGB or grey. A 32-bit surface should keep its fourth byte. The decoder then only attaches the canvas and calls the conversion, and it no longer needs png_writer.h. The header comments in the decoder, writer and canvas need updating, and the benchmark should time both routes.

The tests should compare the converted bitmap with the bitmap drawn from the PNG across several profiles: swapped RGB, sRGB (which leaves pixels unchanged), linear grey, Lab, damaged, garbage and empty. They should cover padded rows, the 32-bit case, and the engine-absent case where nothing changes.